Every small control on the right panel cancels exactly the same state, and that is wrong for several of them. Choosing add-trench or remove-trench mode throws away the shots carried with a chit, the ranged-fire aim and the pick flags, which it should leave alone. The info toggle should also clear zflag. Digging a trench costs nothing, when it should use up the turn for the units in the window and clear cbt. MAP, count and the fill-trench click should keep their current behaviour. Each control should drop only what it really cancels.

Today one helper, panel_reset, serves the info toggle, both trench-mode buttons, MAP, count and trench_click. It drops the hand (gotit, gotit2), the picks (flag, flag2), the palettes (chitit, chitit2) and the artillery count hcbt. It also clears target, fir and the aim fdist, fx, fy, and sets bang and bull back to 1. Count then sets hcbt to 0 a second time before it counts chits 36 to 40 in the window. The problem is that the controls do not all cancel the same things. Since they share one helper, I can't make one of them lighter or heavier without changing the others.

The trench-mode buttons need less than the others. They should still drop the hand and palettes, turn the strike and bulldozer modes off, zero hcbt and clear target. They should keep fir, the picks and the aim. The info toggle needs more, because it also has to clear zflag. I am moving the clearing of zflag out of targeting_reset, so this control now has to do it. The add-trench click needs more again: it also zeroes cbt. The board is also missing a rule. A dig that lands, meaning getsq set flag to 1, should mark every hex in the window as acted, not only the hex that was dug. The fill click keeps the old full reset and leaves L_ACTED alone.

If I kept panel_reset and added extra stores at the call sites, that would cover the heavier controls. It would not cover the lighter mode buttons, because they need a subset. Writing a separate helper for each variant would copy the same stores four times. So I am using one reset that takes a bit set. Each bit stands for a group of fields that are cleared together. Named combinations build on each other: mode, then panel, then info, then dig. Each is a superset of the one before, and that matches how the controls relate. The stores do not depend on each other, so their order inside the function does not matter. The panel combination has the same contents as the old helper, so MAP and count behave exactly as before. Because hcbt is now part of that reset, the extra hcbt store in count is redundant and goes.

In trench_click, the reset runs before getsq. That is still correct, because getsq decides the new flag. If no hex is found, the function returns before the loop, so a failed dig marks nothing as acted. It still clears cbt and the other fields, since the reset has already run. In the loop I mark acted on every window hex whether it holds a chit or not. That matches "every window hex"; empty hexes probably don't matter, but the tests should confirm that. The header comment should also mention the bulldozer and the player's artillery strike steps that come after the panel.

There is a related change elsewhere. targeting_reset no longer clears zflag, and target_scan now sets gx and gy every time instead of only when butter is 0. I still need to check that nothing relied on targeting_reset clearing zflag, apart from the info toggle, which now does it itself.

Tests should pin down the following. After a trench-mode button, fir, flag, flag2, fdist, fx and fy keep their values, while gotit, chitit, hcbt and target are cleared and bang and bull are 1. MAP and count clear the same fields as before, and count leaves hcbt equal to the number of window chits from 36 to 40. The info toggle clears zflag. A dig that lands sets the trench, zeroes cbt and marks L_ACTED on every window hex. A dig that misses marks nothing. A fill click changes neither cbt nor L_ACTED.